The Japanese save dialog for exports lists the home page, picture book and video filters, but the filters, their order and their file endings are spelled out separately from the code that decides which kind of export a file name means. They can drift apart. What matters to the user is simple: choose a kind in the dialog's own type list, type a name with no ending, and get that kind's ending and that kind of export. Choosing すべて should fall back to the first kind. Adding a kind later should need no change to the dialog.

Today the test builds the export dialog with MakeExportDialog and checks a fixed list of name filters: ホームページ first, すべて second, then えほん and どうが. It then emits filterSelected by hand and checks that defaultSuffix follows: html, pdf, mp4. That tells me only that some slot reacts to a signal I raise myself. It says nothing about what a user sees after picking a row in the non-native dialog's type list and typing a bare name. It also leaves the filter strings and endings as literals that nothing ties to whatever later decides which exporter handles the file.

I want one list of export kinds to drive everything. Each kind carries its filter text, its ending, and a test of whether a file name belongs to it. The dialog builds its filters from that list in order and puts すべて in at the second row. The code that routes a saved name uses the same Accepts test. I'd rather not keep the literals and add a second table beside them, because that is the same drift with more steps. The list, probably ExportFormats(), becomes the single source, and MakeExportDialog and the export dispatch both need reworking to read from it. The filter-to-suffix hookup has to follow a real pick in the combo, not only a filterSelected emitted by hand. I still need to check which signal the non-native dialog actually raises.

There are several edge cases. For すべて, a bare name should get the first kind's ending. The first kind also has to take any name no other kind claims, such as "おはなし.txt", so an odd ending still exports something. Every other kind's Accepts must reject names that carry another kind's ending, or routing becomes ambiguous.

The test should drive the dialog the way a user does. It finds the combo named fileTypeCombo, sets its index, emits activated and textActivated, calls selectFile with "おはなし", and reads selectedFiles. For every kind it checks three things: the name ends in that kind's Extension, that kind accepts it, and no other kind accepts it; before the loop, it checks once that the filter list equals the kinds' filters with すべて inserted at row 1. I keep the literal filter list check beside the derived one, so the visible Japanese strings and order stay pinned too. The existing checks for the title, the html default, DontUseNativeDialog and the 保存 button stay as they are.